Building a large phase-model matrix from Python cannot be stopped with Ctrl-C. The call runs to completion with the interpreter waiting on it. Large models should be interruptible, so a user who started an oversized build can abandon it rather than wait or kill the process.

Today `model_matrix` has worker threads pull row indices from a shared atomic counter until every row is filled. The Python `model` binding releases the GIL and calls it directly, so nothing checks for a pending signal until the whole matrix is done. I'll give `model_matrix` an optional `const std::atomic<bool> *stop`, defaulting to null so other callers keep their behaviour. Each worker tests it before claiming the next row. A row already begun still finishes, and the output is then partly written. The header comment must say so, because callers can't trust `out` after a stop.

In the binding, I'll route large matrices through `run_interruptibly`, which probably sets the flag on KeyboardInterrupt and raises once the workers return. Small ones, with m*m under 2^18 entries, keep the plain GIL-released call, since a separate thread costs more than the build itself. I also hoist the `PhaseModel` out of the call so the lambda can capture it. A test should check that results match with and without the stop pointer, that an already-set flag leaves the output untouched, and that an interrupt on a big model raises.